The test guest library can only exercise the emulator's narrow formatting. Nothing drives the wide, counted form, so there is no coverage for msvcrt's length modifiers (%hd, %I32d), %ls, the %n count, or what happens when the text does not fit the buffer.

Today the guest exports `format_line`, which calls `_snprintf` with a fixed 256-character room and a fixed argument list. That pins the narrow path, but the host test cannot vary the room or choose where a count is written. I want a second stdcall export that forwards to `_snwprintf` and takes the output buffer, the room and a count pointer from the caller. I am keeping `format_line` untouched so its existing expectation stays stable. Passing these as parameters lets one export cover three cases: a normal call, a call whose room is too small, and a call whose %n target is memory the guest may not write.

The format string is chosen to expose msvcrt semantics. 70000 under %hd must wrap to 4464 as a short, %I32d reads a 32-bit word, and %n must record 11. With a room of 4 the result should be -1 with four characters and no terminator, and nothing past the room should be touched. When the count pointer is the image base, the %n store has to go through the emulator's guarded writes and be refused as write-protected. The emulator's `_snwprintf` implementation probably still needs a look to confirm it handles each of these.